The start page runs the uninstall dialog through a hook of its own, and tests have to overwrite that hook on the page. Starting the uninstall run, like the page's other dialogs and shell actions, should go through the page's host instead. Then every page asks for it the same way, and a test's host can record and answer the request.

Today the start page carries a RunUninstall std::function. Its constructor fills it with a lambda that builds a TForm_DoUninstall, adds the tree's selection and shows it modally. TileUninstallClick calls that lambda and rescans only when it returns true. The test fixture sets a default RunUninstall that fails with "uninstall run started". The cancelled/finished test replaces page->RunUninstall to record runs. I'm moving the run behind the host: the page calls Host().StartUninstallRun, and the dialog registration offers the real run through the area dialogs. The page then no longer needs Form_ZQ7_DoUninstall.h or the member.

In the test file, the fixture's default hook goes away. The one test that drives a run now sets host.UninstallRun on the RecordingHost instead of on the page. That test should still check that the run gets the page's Tree_Normal and the tile's selected row. It should also keep checking that a cancelled run leaves the tiles alone while a finished one rescans. Any test that clicks an uninstall tile without setting UninstallRun relies on the recording host's default answer, which still needs a look.